Replies and promise settlements sent from the plug-in to its hosts can carry text that is not valid UTF-8. Some routes pass bytes through unchanged, but FireWyrm's host takes UTF-8 only, so a stray byte can break its replies. Each front end should state what text its hosts take. Replies and settlements should keep to that rule. A bad settlement should still reach the page, as a rejection.

Today FrontEnd has only a default constructor, and every route builds its table with pluginFunctions and its own instance creation (createInstance, or createControl for ActiveX). The reply helpers, such as replyTo with valueReply and errorReply, write JSON with no notion of which route is listening. The table's functions carry no route context, and neither does BrowserHost. Nothing can therefore decide whether a string has to be UTF-8. I want the rule fixed at construction. FrontEnd takes a TextRule through an explicit constructor and keeps it as a const member. RouteFrontEnd inherits that constructor. pluginFunctions also takes the rule, because the table's function pointers have no context. The other file can then instantiate the reply functions once per rule as templates, instead of carrying a runtime lookup.

Other places have to change with this. The NPAPI and ActiveX front ends pass bytesAsTheyAre, and FireWyrm passes utf8Only. BrowserHost needs the rule as well, so that promise settlements, which run off the host thread, can check it. A settlement that fails the check becomes a rejection with an explanatory string, so the page still hears of its promise. Tests should cover that case, using the recording host's settlements and a bytes rule versus a UTF-8 rule.